When the wall clock steps backward, for example during a time sync after wifi comes on, the browser can stop responding to touches. Tap freshness should be judged on a clock that time syncs do not move. Taps aimed at an older picture should still be dropped, and new taps should still count.

Today browseWith builds the TouchReader from the context, the touch device, the tap queue and the event layout, and gives it nothing else. Taps probably carry the kernel's wall-clock stamp from the input records. The browser compares that stamp against lastRedrawEndUs, which the prompt sets from clk->WallNowUs(). Tests and dialogs read the wall clock as well. If the wall clock jumps back two minutes, every new tap looks older than the last redraw and is discarded, so the browser goes deaf. The fix is to rebase taps onto the monotonic clock. I do that by handing the reader a clock pair, ui::TapClock, that reads both WallNowUs and MonoNowUs from the same LoopClock the browser uses. The reader can then convert a wall stamp into monotonic time at the moment it reads the event. To make sure the reader and the browser agree on time, I resolve opts.clk or systemClock() once and reuse that clock for b.clk.

Other code has to follow. LoopClock needs MonoNowUs, with RealClock using CLOCK_MONOTONIC. The prompt's shown hook and the dialog throttle should use monotonic time, and test taps should be pushed with MonoNowUs. A rig test should write real input_event records through the event device, then step only the wall clock back 120s. It should check three things: a touch stamped just before the step's "now" is dropped, a current touch still redraws, and a touch stamped two minutes behind the clock still quits.